Preset files saved by the QR Code, Code 128 and Data Matrix panels break when someone opens them in an editor that trims trailing blanks and saves. An empty text value is written as the key, a TAB, then the line end. The editor strips that TAB. Today the record that held the trimmed line is treated as not whole, or its key runs into the next line, and the preset fails to apply. A file changed this way should apply every preset exactly as before, with the empty values still empty. A record that is really cut short should still be refused.

Both readers of a record assume that every value line holds a TAB. In IsWholePresetRecord, a line without a TAB returns false, so an escaped record with a trimmed empty value is refused. FindRawPresetValue is worse. It searches for the next TAB from the line start across line ends, so "E" CR LF "B" TAB "2" makes the key "E\r\nB" and the real key "E" is never found. The existing test row that expects "notab" to merge with the next line captures exactly the behaviour I have to reverse.

My plan is to treat a line with no TAB as the key alone with an empty value. In IsWholePresetRecord I set tab to the smaller of find('\t') and the line length. I still reject tab == 0, because a line with no key stays malformed, and I move that malformed case in the tests to "\tv". The value becomes an empty substring, which passes the escape check. In FindRawPresetValue I rewrite the loop so it cuts each line at its CR or LF first and only then looks for the TAB inside that line, so a key can no longer span lines. Instead of skipping the name line by starting after "$", I skip it explicitly with NextLine past its end. That lets every later line starting with "$" end the search, and the name line still never matches. I return an empty view into the line, not a default one, so it stays within the record. The lookup of the key "E\r\nB" must now fail.

The header comments for IsWholePresetRecord and FindPresetValue need to say that a lone key means an empty value. For tests, I want to build records of both forms (the earlier one and one that needs escapes) with empty values on either side of the data, strip every "\t\r\n" down to "\r\n", and check that the result stays whole, reads back as written, and still reports every cut. The script-level test should apply the trimmed files and get the same symbols. I will also add IsWholePresetRecord to the fuzzer.